The converter can only read MP3s from named regular files. I want `velorin-convert - -o out.wav` to read standard input, and `-o -` to write the WAV to standard output. That makes it usable in pipelines, without temporary files. Other inputs that are not regular files, such as FIFOs or character devices, should work too. Any such input needs -o or -d to name its output. When neither is given, it should be refused with a clear reason and not get a made-up name next to the input. With -d, standard input's WAV should be called "stdin.wav".

PlanJobs gives every input an output from OutputPathFor(input, outputFile, outputDir) and builds FileIdentity objects from the raw input and output strings. Refusal then compares them to catch an output that is an input, or the output of an earlier input. For "-" this produces something like "-.wav" next to a file that does not exist. For a FIFO it invents a sibling path. Neither is what anyone wants. The identity check also stats a literal "-", which says nothing about the real stream.

My plan is to decide per input whether it is a stream: the kStandardStream marker, or anything that stats as neither a regular file nor a directory. Directories stay out of that group on purpose, so they fail later as unreadable, the way a missing file does. A stream with no -o or -d gets an empty output. Refusal checks for that first and gives one of two messages, one for stdin and one for other non-regular files. When -d is given, stdin is named from "stdin", so OutputPathFor yields "stdin.wav" in the directory. I considered special-casing this inside OutputPathFor, but the naming rule belongs to the plan. I also add EngineInputPath and EngineOutputPath, which map the marker to /dev/stdin and /dev/stdout. The engine then opens real paths, and the identity checks compare what will actually be opened. So `-o -` with a stdin input compares /dev/stdin against /dev/stdout, not "-" against "-".

Around this, other pieces change. The runner refuses stdout when it is a terminal. Every status line moves to stderr so stdout carries only WAV bytes. Failure reasons name "standard output". Tests should pin down that "-" without -o or -d is refused with the stdin message, that a FIFO gets the other message, that -d yields stdin.wav, and that a directory is still refused as unreadable.